vqmeter-score has two gaps. First, an operand or option value does not always name the file or value the user typed. The CLI parser reads brackets and commas, so "[a.yuv]" is taken as a.yuv, and this also happens after "--". Every operand and option value should name exactly what was given.

Second, the content check only looks at 16-bit word bits. It should also refuse an input whose first frames do not fit the format and size they are read at, and say what fits better. Examples are a width off by a few samples or a swapped size. This should happen before anything is scored, and --no-content-check should still turn it off.

Today main hands argc and argv straight to app.parse, so CLI11's own handling of bracketed and comma-separated values decides what lands in o.files, o.size, o.pix_fmt and the other strings. Patching individual validators won't help, because the rewriting happens inside the parser. I'll guard the raw arguments before CLI11 sees them and parse from a vector of pointers into the guarded strings. Those strings must outlive the parse. Then I'll unguard every string field it fills: files, size, pix_fmt, metrics, format and output. Missing one would leave a mangled value, so the list has to cover every string option. The guard and unguard helpers live in a shared library header, and exactly how they mark a value still needs a look when I wire this in.

For content, run already sets settings.check_words from !o.no_content_check. Scoring settings seem to accept a check_content callback that receives the context pointer, a leading int, the frame bytes, their count and a string for the reason. I'll copy the run's geometry into run_state so a small check_frames function can reach the format, width and height and pass them to content_passes. I'll install the callback only when the check isn't disabled, so --no-content-check still skips it. The callback's leading int is probably the input index, which I don't need. Content that cannot tell, such as flat frames, noise or tiny frames, must pass, so the gate judges only what the bytes show.

Tests should pin several things down. A bracketed name, and one with a comma inside brackets, must open exactly that file, including after "--". A bad 10-bit word inside the checked first frames must now be refused with the "its start holds" message. The same word in a later frame must still surface through the word check's original message. Test frames built as a ramp would be judged by the new gate, so I'll switch them to noise, which the gate cannot judge.